Listing a folder, or finding a name in one without regard to case, treats every drive the same way: links are never followed and mounts are never noticed. On a drive mapped onto the Linux file system, files and folders reached through symbolic links vanish from listings. On the machine's own drive, a folder mounted inside it shows up as an ordinary folder. A name too long for the file system makes a lookup fail instead of reporting it absent. Listings and lookups should follow each drive's rule, so that they agree with how the rest of the sandbox resolves paths on that drive.

Today `read_folder` takes an open descriptor and wraps it with `fdopendir`. It walks `readdir` and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each name. `entry_of` keeps only folders and regular files. `held_folder::find` does the same single no-follow `fstatat`, raises on any error other than `ENOENT`, and otherwise falls back to a case-folded listing built from `read_folder`. Nothing in this code knows which drive it is reading. So a link on a drive that should be followed is always hidden. A mount on the machine's own drive looks like a plain directory, because `lstat` has no reason to reject it.

The other code paths already carry a `resolution` with each located path: `beneath` for the own drive and `followed` for links the Linux side resolves. The fix is to pass that same `resolution` into `read_folder` and into `held_folder`, so that listings cannot disagree with `locate`. In `followed` mode, `status_at` follows links, and an entry gets its target's kind, size and write time. In `beneath` mode, I take the folder's own `place` once, by statting it with an empty name, and drop any entry whose `place` differs. That is how a mount point is caught. Comparing `place` rather than just `st_dev` matters because a folder bound from the same device is a mount of its own, and the `place` comparison accounts for that where the kernel reports the mount. `place_of_own` returns nothing for other resolutions, so only the own drive is filtered.

I considered using the entry type that `read_names` hands to its callback instead of a stat per entry. But that type says nothing about mounts or link targets, and one look per entry already gives kind and size together. So I ignore the type and keep the stat.

Edge cases come next. In `followed` mode, a link to nothing (`ENOENT`) or a circular one (`ELOOP`) is skipped rather than failing the whole listing, since a listing that follows links cannot show it. Any other stat error is remembered. Later entries are then ignored, and the error is raised after `read_names` finishes. A failure of the read itself is raised from `errno`. In `find`, `ENAMETOOLONG` now means "not there as written", and so does `ELOOP` when links are followed. Both fall through to the case-insensitive listing instead of raising.

Ownership needs care. `read_folder` now owns its descriptor through `descriptor` from the first line, so it is closed on every path. Before, it was closed only on `fdopendir` failure or through `closedir`. `held_folder`'s constructor can now throw from `place_of_own`. Since the destructor won't run in that case, the constructor must close the descriptor itself before rethrowing. Callers of `read_folder` and the `held_folder` constructor all need the extra `resolution` argument. I should check every site that opens a folder to list, such as the services that open machine folders, and make sure each passes the `how` it got from `locate`.

Tests should pin down several cases. On the own drive, a symbolic link inside a folder is not listed and is not found by `find` in any case. On a followed drive, a link to a file is listed with the target's size, and a link to a folder is listed as a folder. On a followed drive, a dangling link and a self-referencing link are silently left out, while on the own drive they are simply not entries. `find` with a name longer than the file system allows returns nothing rather than throwing. A mount inside the own drive being omitted is worth a test too, though it probably needs privileges or a namespace to set up.